When controller defaults are applied to a device, the socket-function parameters stay empty. The shipped lists always give the sockets a set layout: the first lamps, the first timers, a heater, a cooler and an alarm on the first warm input, then a logic output and a few single functions. Devices set up from defaults should get the same socket layout, sized to the model's lamp and timer counts. Any socket value the device already holds must be left untouched.

Today Apply runs the logic-function, level-and-pump and interface defaults, and nothing touches the socket parameters. A device built from defaults therefore has no socket functions, and it does not match what the shipped lists contain. Each socket is one word. The function code sits in the low bits and the channel index starts at bit 5. There are 24 sockets: the first 16 are numbers 684 onward, and the other 8 are 820 onward.

I'll add a separate step and call it at the end of Apply, so the sensor types set by earlier steps are already in place. It looks up the ModelInfo by product code and returns if there is none. It adds up to four lamp words (function 0) and up to four timer words (function 1), each capped by the model's illuminationChannels and timers. Next it scans inputs 0 to 3 and takes the first one whose low type byte is Temperature or AirTemperature. For that input it adds functions 2, 3 and 5 with that channel. If no input is warm, this block is skipped. Then it appends 9, 29, 28 and 31 in that order and fills every remaining socket with 30. Each socket is written only if device.Has reports no value, so existing settings survive. I need std::min, so I'll include algorithm, and I'll declare the new step next to ApplyInterfaces in the header.

Tests should pin down four things. First, the lamp and timer caps for small and large models. Second, that the warm-input channel is taken from the first matching input only. Third, the 30 filler and the split between 684 and 820 numbering. Fourth, that preset sockets are not overwritten.